When I edit a number in the preferences dialog, clearing the field or typing a lone minus sign gets replaced by a number right away, which makes typing a new value awkward. An unfinished entry should stay as I typed it while the matching slider still follows.

In SpinChanged, on a Changed event, I compute value from the editor text with SpinFromText. If it differs from spin->value(), I call spin->setValue(value). For readable text, Qt has already given the spin that value, so the call only fires for intermediate text such as "" or "-". That is exactly where it hurts: setValue probably reformats the line edit and overwrites what the user is typing. So I drop that call and only keep the local value, which the rest of the function presumably passes on to the slider. I keep the existing rule that writes back an integer beyond the range at once, using setText with textFromValue. I also keep the rule that gamma text is written back only when editing ends. I move the explanation into a single comment above the SpinFromText line.

Edge cases are the empty field, a bare "-", a gamma entry like "1.", and an integer beyond the range. Whether setText re-enters SpinChanged still needs a look. A test should pin these down. Clearing the field or typing "-" keeps the text while the slider moves. An integer beyond the range is corrected immediately. For gamma, "1." can still be extended to "1.5".